When the control tool passes a program request on to the watchdog, arguments that contain double quotes, or that end in backslashes inside a quoted word, arrive at the started program split differently from what the operator typed. The program should receive exactly the words that were given.

Today joinProgramArguments puts a word in double quotes only when needsQuotes finds it empty or containing a blank or tab. In that case it simply wraps the word, with nothing escaped. The started program splits its command line by the C runtime's rules. Under those rules a quote inside a word ends the quoting, and backslashes before a quote get special meaning. So "C:\a dir\" loses its closing quote, and a word like a"b with no blanks is passed bare and broken. I will make needsQuotes also trigger on a double quote. The quoting itself then moves into a helper that follows the runtime's escaping: each run of backslashes before a quote, and the run before the closing quote, is doubled, and each inner quote is escaped. Backslashes elsewhere stay as they are. Unquoted words are left untouched, so C:\plain\ still goes through unchanged.

The header comment needs updating to say this. Tests should pin down these cases: quotes inside a word that has blanks, a quote in a word without blanks, a trailing backslash inside a quoted word, an unquoted word with backslashes, and backslashes directly before a quote.